When the daemon runs a job whose inputs cannot be moved afterwards, for example because a folder sits where a result should go or the disk is full, it takes that job again on every scan with no end. Such a job should be retried a few times, since a full disk can clear, and then fail like any other failed job. Its inputs and error report should go to the user's fail folder, and the console should say so once. Separately, jobs that arrive while a batch or other long run holds the program should wait until it is free, not be refused and dropped.

Today `ProcessDaemon` sets a single `take_job_again` flag when the pipeline returns `kJobNotMoved`. The `keep_if_left` lambda in `CheckForPetroJobs` reads that flag. If it is set, the lambda clears it and says the job is taken again. If not, and the job's `.dat` is still in place, it marks the `.dat` as handled so later scans skip it. Nothing counts how often a job came back. A job whose inputs can never be moved is run on every tick for as long as the daemon runs, and its files never reach the fail folder. Any other non-zero result leads to the "not taken again" branch, so a job the program was too busy for is marked handled and forgotten.

The root cause is that the outcome of a job turn is reduced to one boolean that remembers nothing about the job itself. I'll keep the pipeline's actual result in `last_job_result` and reset it to 0 at the start of `ProcessDaemon`, so it reads 0 when the pipeline never ran. I'll also keep a map of not-moved runs keyed by the job's `.dat` path. A per-job count is needed because several users' jobs can be stuck at once, and a single flag or global counter would mix them up. The limit is three runs in all: enough for a transient full disk to clear, and small enough that a name blocking the way does not spin forever.

When a job reaches the limit, it should fail the way any failed job does. I'll resolve its bases with `remote_job_bases`, move the inputs with `MoveSourceFilestoFailDir`, and write the report with `PrintErrorFile` using `kJobNotMoved`. I'm reusing these paths rather than inventing a separate "stuck" state, so users find the job where they already look for failures. The move or the report can each fail on their own, and the same obstruction that blocked the original move may block this one too. So the single console line covers all four combinations. Whenever the files stay behind, it says they stay in the input folder and are not taken again. After that, the shared tail erases the count and marks the `.dat` handled if it still exists.

For the busy case, I'd rather not run the job at all than run it and have it refused. The timer ticks while a batch processes events. So `CheckForPetroJobs` should ask `long_run_holder()` and return early while something holds the program. It says "jobs wait" once per holder, tracked in `said_waiting_for`, and clears that when the program is free so a later batch is announced again. If the pipeline itself still returns `kJobBusy`, the job is simply left unmarked and taken again.

I'll move the lambda into a free function taking the job and a result. The check-refusal path will pass `kJobRefused`, which keeps that path's old outcome of being marked handled when the `.dat` remains. `RunPetroDaemon` must reset the new state alongside `said_before`. Any result other than busy or not-moved clears a job's count, so a later success does not inherit old tries.

Tests should pin down several things. A job stuck on `kJobNotMoved` runs exactly three times. The "run 2 of 3" line appears once. After the third run, the fail folder holds the inputs and an `_err0r.txt` report beginning with error code -8, with the one summary line. A user whose fail folder has a directory standing at the input's name gets the report but keeps the inputs in the incoming folder, and the job is marked handled. A further test should show that a job waits while a batch holds the program, the wait is said once, and the job is taken after the batch ends.